The results group (points, lot, results, lapsed results, team lines) is parsed on its own path. Its keys are not part of the tournament key table that the rest of the reader uses. The reader should recognise these keys through that table like any other. A file must still not count as a tournament file merely because it contains result lines, and readers of the older format must keep skipping the group without harm.

Right now the key table in this file ends at BegeleiderFax, and OpVolgorde checks that each row sits at its enum value less one, up to BegeleiderFax. The results keys are matched elsewhere by string in the results reader, so ZoekToernooiSleutel returns Geen for them. I want them in the enum after BegeleiderFax, so that IsUitslagSleutel can be a plain comparison from Punten onward. The spelling rows need to follow in the same order: Punten, Loting, Uitslag, UitslagVervallen, UitslagTeam1, UitslagTeam2. The end bound in OpVolgorde moves to UitslagTeam2, and the static_assert keeps the two in step. The line reader can then look up the key once and hand results keys to the group reader by kind.

The catch is IsBekendeSleutel. It currently treats any key that ZoekToernooiSleutel finds as known. Once the results keys are found, a text made only of result lines would start to look like a tournament file. So I look the key up once and accept exact keys only when they are not results keys. Font keys and loose-team keys are handled as before. The header comment needs to say this. A test should check that every key the writer puts in the group satisfies IsUitslagSleutel and fails IsBekendeSleutel, and that IsToernooiTekst rejects the group on its own. The round trip and the lenient-reading tests should keep passing with the group reader now taking the resolved key.